The test fixtures name their data members inconsistently. Some use plain names such as host, s, now, service and messages, while the project's convention marks members with an m_ prefix. In test bodies this makes it hard to tell fixture state from locals. Fixture members across the test suites should follow the m_ convention, so tests read the same way as production code. Behaviour stays the same.

The fake host that records sounds and calls is a member of a shared pages fixture, probably PagesTest or a base near it. This player-pages test reaches it as plain host, for example host.Sounds() and host.calls.clear(). Other fixtures do the same. SessionTest has host, s and now, and UploadTest has service, messages, progress and logged. Since that fixture member is getting the m_ prefix, every test that touches it has to follow in the same step, or the suite stops compiling. Here that means the Press test and the rename loop, where calls are cleared twice per case before the sound list is checked. It is a pure rename: the expected strings, such as "host sound highbeep" and the per-case sound, stay exactly as they are.

I could leave the base member alone and add a second name for it in the derived fixtures, but that would split the convention instead of fixing it. A plain rename everywhere is simpler and compiler-checked: any use I miss fails to build rather than failing silently. I need to check every file that derives from the shared fixture, including the workout and practice page tests. I also need to be careful not to rename locals or lambda captures that only happen to share a name. No new test is needed. The existing suite should pass unchanged, and that passing run is the proof.